Mirandel's help viewer cannot be translated. Its window title, the Contents, Back and Forward buttons, the search label and placeholder, and the "no page holds" message are fixed English text, so a translation file has nothing to offer for this window. Other windows and dialogs in the application are being made translatable at the same time. The help viewer should follow them, so that a user running a translated build sees the help window in their own language and not in a mix of languages.

Today HelpViewer builds every visible string from u"..."_s literals. That covers the window title, the three navigation buttons, the search box placeholder, the "&Search:" buddy label, the empty-results item in search() and the title that updateTitle() puts together. Those literals are plain QStrings, so lupdate never extracts them and no installed translator can replace them. The fix is to route each one through tr(). HelpViewer is a widget class with its own context, so plain tr() works here. A free function would need something like MainWindow::tr(), but that is not needed in this file.

Two strings need care. The empty-results message already uses arg() for the query, and I keep the %1 inside the tr() call so translators can move it; the escaped quotes stay in the source text. In updateTitle() the current code joins "Mirandel Help - " and the page title with +. I turn that into a single tr("Mirandel Help - %1").arg(title) so a language can reorder the separator and the title. The empty-title branch reuses tr("Mirandel Help"), which matches the constructor and gives translators one entry. The & accelerators stay in the source strings, so translators can pick their own mnemonics.

Nothing about behaviour changes when no translator is loaded: the English text comes out the same as now. It is probably worth checking that the file still needs the string-literals namespace for other u""_s uses. A test should confirm the untranslated title, with and without a document title, and the no-hits text for a query, so that the arg() placement is pinned down.